When the database cannot be reached, the settlement window fills the patient's registration fields, the charge lists and the totals with empty or zero values as if they were real. It should keep what it already showed in those places and report that the load failed. This prevents a cashier from settling against figures that were never actually read.

Today fillRegistration, fillLists and updateTotals return nothing. They write whatever SelectFieldByKey, FillListFromQuery and SumColumn hand back, so an outage looks the same as a patient with no data. The base class hooks loadDocument and patientFound are also void, so the caller cannot tell that anything went wrong. The other business windows (deposit reminder, discharge notice and registration, charge audit) are moving to bool for these same hooks. The settlement window has to follow, because they override the same virtuals.

I make each helper return false on an unreachable database. I collect the reads in a StepReads object. A field that could not be read falls back to its current fieldText. A list is left as it was when its query is unreachable. updateAmountToCollect stays void, since it only does arithmetic on what is on screen. One edge case is an unreachable FormTable, which gives an empty table name. The later reads then probably come back unreachable too, and the fields keep their text. patientFound and loadDocument should return false as soon as any helper fails.

A test should simulate an outage after a successful load and check three things: the totals and names stay unchanged, both lists keep their rows, and the hooks return false.